The test only checks that Image1 holds a non-null 88×31 pixmap, which tells us nothing about what the user actually sees. It should confirm that the logo's first frame is drawn unscaled at the top left, and that the area to its right shows the window colour rather than a stretched or shifted image.

The current assertions read Form1->Image1->pixmap() and check that it is non-null and 88×31. That passes whether the label stretches the image, centres it, or paints something else beside it. So it pins down the stored data, not the rendering the form is meant to reproduce. I'd rather grab the widget, convert the grab and the reference ":/logo.gif" to Format_RGB32, and compare pixels. Loading the GIF through QImage gives its first frame, which is what should appear. The reference size of 88×31 is still asserted first, so a wrong resource fails clearly and not as a confusing pixel mismatch.

The other half is the strip to the right of the logo. Checking column 89 for every row from 0 to 30 against Form1's QPalette::Window colour catches scaling, horizontal alignment, or a stray background fill. This assumes the label is wider than 89 pixels and transparent over the window background. I still need to check that against the form's geometry. If the rendering code currently scales the pixmap, that has to change alongside this test.